The file-descriptor wrapper and the whole-file read/write helpers sit in the SCSI module, yet general code like this cluster tool uses them for plain file I/O. They should be a general platform OS utility, so that non-SCSI code stops depending on SCSI internals and other modules can reuse them without pulling in SCSI.

Today this file includes the SCSI unique_fd header and uses scsi::UniqueFd along with scsi::WriteAll and scsi::ReadAll. WriteFile uses them to create a file with O_EXCL and write text to it. CreateCluster uses them to read the fabric file before parsing. None of that is SCSI-specific; it is ordinary file handling that ended up in the SCSI module. I am moving the RAII fd type and the read/write helpers into the platform OS area under the platform namespace. That is a better fit than keeping a forwarding alias in scsi, which would leave the wrong dependency in place. This file still uses scsi::Fabric and scsi::ParseError, so its other SCSI includes stay.

The behaviour has to stay identical. open flags, the 0644 mode, the valid() checks and the error paths through Error() must not change. Other files that include the old header or refer to scsi::UniqueFd probably need the same update, along with the build rules for the moved source. The existing UniqueFd tests should move with it. They should still check that the descriptor closes on destruction, that invalid fds report !valid(), and that ReadAll and WriteAll handle partial transfers and errors.